When the player starts, the main window is put back where it was last time, but sometimes not all of it can be reached. It stays put as long as a small corner is still on some screen, and a size saved while a film played full screen can be larger than the screen. The restored window should sit wholly on the screen it mostly shared, and be no larger than that screen's work area.

Today ApplyMainPlacement first applies the remembered size, when there is one and the form is resizable. It then builds a list of work areas, primary first, and asks KeepOnScreen only for a position. KeepOnScreen leaves the window where it is whenever a 48-pixel square of it lies on any screen, so a window can come back mostly off the edge or hanging into the panel. It also never limits the size, so an oversized saved size is applied as it is. I am replacing it with PlaceOnScreens, which works on a whole rectangle. It picks the screen with the largest shared area, falling back to the primary, caps the size to that work area and clamps the position inside it. The clamping has to cover the size as well, so the rectangle goes in with either the remembered size (resizable) or the form's current size. I then call SetFormSize with the placed size rather than the raw one, and move to the placed corner.

RememberMainWindowPlace should store a place that is already on screen, so I pull the work-area gathering out into a static WorkAreas that both sides can call. With no screens known, the rectangle must come back unchanged. Tests should pin down the mostly-off, straddling, vanished-screen, into-the-panel and larger-than-screen cases.